In TerrainLighting::Adapt, the rule for going back to running alone checks "has an alone time been measured yet?" twice: once to pick the condition and once to pick how long to stay alone. Both checks must agree. The rule should state this once, with no change in behaviour.

Adapt folds each per-vertex time into SharedTime as a smoothed average and increments SharedCalls. It then decides whether to fall back to running alone. If AloneTime is above zero, it requires at least two shared calls and SharedTime more than 1.1 times AloneTime. Otherwise it relies on Pool->LongWaits() reaching 2. The same AloneTime test then picks AloneFor: either AloneCalls or 1. SharedCalls is reset in both cases. Nothing between the two tests changes AloneTime, so computing the test once into a named local is equivalent, and it keeps the two branches from drifting apart.

I considered splitting this into separate if/else blocks for the measured and unmeasured cases. That would repeat the reset of SharedCalls, so I keep the single condition. An AloneTime of exactly zero still counts as unmeasured.

A test should cover both paths. Unmeasured with two long waits should give AloneFor of 1. Measured, slow and past two calls should give AloneCalls. Both should leave SharedCalls at zero.